The study's state has two homes. A shared state object holds the sheet count, the sheet on screen, the "study changed" flag and the study's file, and both the main window and the sheet document write to it. The main window also drives the study's new, save, open, revive and start-up recovery itself, through file-level calls. The result is easy to get out of step: after each operation the window has to reset the flag, file and counters by hand. The wanted outcome is one owner for the study's state and life, with the window only turning results into messages.

Today FrmTervan keeps a reference to a SheetsState (`st_`) that it shares with `doc_`, along with its own `folder_`. It calls the free functions of the study files directly, passing `folder_` and `stages_.WorkFiles()`: SaveStudy, OpenStudy, CopyStudySet, CheckStudySet, KillUnarTemporaries, FindInterruptedStudy, SetAsideOrphanSheets, RenamePictures and StudyRecoveryText. The save, open, copy and set-aside calls each sit in a try/catch. After each call the window patches the state by hand. A save sets `st_.SheetCount`, `CurrentStudyFile` and `StudyChanged`. A new study and OpeningOld reset `CurrentSheet`. A revive loads the study, then kills useless files, then marks the study changed.

Because there are two writers, nothing guarantees that "changed", the study file and the count agree after a save or an open. The document's own tests show the cost: they set `st.StudyChanged = false` to pretend a save happened. So I move the study's life into SheetDocument. It is built from the program folder and the stage work files, and it becomes the one home of the sheet count, the current sheet, the changed flag and the study file. I considered keeping SheetsState and just passing it around more carefully, but that leaves two writers.

Letting exceptions cross into the window would keep every try/catch. Instead the save, open, copy and set-aside operations each return an outcome that carries an error string next to the result. The window checks `error` first, then reports the recovery, then the kind or fault. It keeps no exception handling of its own.

InitializeVariables splits in two. The document's part stays `doc_.newStudy()`. The rest becomes `laterStagesAfresh`, which resets `stages_.InitializeVariables()`, sets `loopPipeArea_` to 0 and sets the now window-owned `inputColumnsUnlocked_` to false. This split matters for OpenFile. Calling newStudy after a successful open would wipe the study file the open just recorded, so OpenFile calls only `laterStagesAfresh`. The open itself has to load the kept study, so OpeningOld no longer loads anything: it clears the spread and shows the stored sheet. The revive path calls the document's revive before OpeningOld. That revive must load the study, drop the useless files and mark the study changed, probably in that order, which I need to confirm so the old sequence holds.

The error paths need care. When a save or copy fails outright, the recovery is still not reported, which matches the old exception path because tellSetAside sat after the throwing call. The "another file" check compares against `doc_.studyFile().string()`, which is empty when no study has been saved, just as the old string was. I still need to check whether `inputColumnsUnlocked_` used to be reset anywhere beyond what `laterStagesAfresh` now does.

Beyond this file, several other places change. The FrmTervan header loses `st_` and `folder_`, gains `inputColumnsUnlocked_` and `laterStagesAfresh`, and OpeningOld loses its parameter. The constructor builds `doc_` from `stages.WorkFiles()`, and the place that creates FrmTervan must stop passing a SheetsState. Form_Load uses `doc_.recoverAtStart()` and `doc_.setCurrentSheet(1)`. Any other users of `st_` or `doc_.state()` need a look. The tests should pin down several things. A save through the document leaves it unchanged. Storing the same sheet again after a save changes nothing, while a marker change does mark the study changed. A fresh document reports `sheetCount()` from the store. A `showStored` call for a missing sheet keeps the sheet on screen. A failed store reports an error without marking the study changed.